The personnel list export writes .xlsx files through libxlsxwriter, and today the program is linked straight against that library. On a machine without it the whole application fails to start, even for users who never export a spreadsheet. The library should be treated as an optional runtime dependency, the same way the CUPS printing library is: the program starts normally, and the library is only needed when an .xlsx file is actually written. If it is missing, that export should fail with an ordinary error instead of a crash. The written workbooks should not change.

At the moment `XlsxYaz` calls `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_bold`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close` directly. That makes libxlsxwriter a hard link-time dependency of the executable, so the dynamic loader refuses to start the program when the library isn't installed. Spreadsheet export is a narrow feature, so that cost is out of proportion.

The printer code already has a working pattern for this with CUPS. It keeps a struct of function pointers, fills it once inside a function-local static, and resolves each symbol from a `QLibrary`, throwing a `Hata` when one is missing. I want the xlsx path to work the same way. Copying the `Çöz` template and its hand-written `decltype(&cupsX)` plus string name for every symbol would mean writing each name twice. So I'm pulling the loading into a shared `Kitaplık` helper in common with a `KITAPLIK_ISLEVI(k, ad)` macro that derives both the pointer type and the symbol string from one identifier. I'm moving the CUPS code onto it at the same time. That in turn means renaming the `Cups` members to the real function names (`cupsGetDests` and so on) so the macro can fill them by position, and updating every call site to match.

For libxlsxwriter I add an `XlsxWriter` struct whose members share the library functions' names. Inside the struct an unqualified `decltype(&workbook_new)` could end up naming the member rather than the global function, so the types are written with `::`. `XlsxWriterKitaplığı()` builds the struct once in a static initialised by a lambda, with `Kitaplık k("xlsxwriter", 4, HataNo::GeçersizÇağrı)`. The 4 is the library's major version, as 2 is for cups. `XlsxYaz` takes a reference to the struct at the top and calls through it. Otherwise its logic is left alone: the same temporary path from `GeçiciYol`, the same bold header row, the same number-versus-string choice for `SicilAlanı` and `SıraNoAlanı`, and the same rule that `workbook_close` is always called and both results must be `LXW_NO_ERROR`.

Edge cases follow from the static. If the library or one of its symbols is missing, the constructor or the macro throws. In C++ a function-local static whose initialiser exits by exception is not marked as initialised, so the next export tries again. Installing the library without restarting therefore works, and nothing is left half-built. The throw happens before `workbook_new`, so no temporary file is created. A null workbook still returns `false` as before. The header stays included because the types `lxw_workbook`, `lxw_error` and `lxw_row_t` and the prototypes used by `decltype` still come from it. Only linking goes away.

What else has to change: the build files must stop linking xlsxwriter and probably keep only its include path. That still needs a look, as does whether packaging should list the library as a recommendation rather than a hard requirement. The `Kitaplık` header and its implementation have to be created. It's also worth checking that `HataNo::GeçersizÇağrı` is the code callers of the export expect to show the user.

Tests should pin down that a normal export produces the same workbook as before, with bold headers, numeric sicil and sıra numbers, and empty cells skipped. They should also check that with the library unavailable, the export raises a `Hata` carrying `GeçersizÇağrı` instead of crashing, and that a later call tries loading again. The CUPS path needs a quick regression check that installed printers and their device URIs are still listed.